When a copy is written for sending, it is private to its owner only on Unix (mode 0600). On other systems, including Windows, it is opened with default permissions. The copy should be readable by this user alone from its first byte, on every platform, as the modem configuration file should be.

Today `createCopy` removes whatever is at the name first. On Unix it then calls `::open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and hands the descriptor to the `QFile` with `AutoCloseHandle`, closing it if that fails. Everywhere else it only calls `open` with `NewOnly`, so the file probably takes whatever access its directory passes on. The modem configuration's `createExclusively` repeats the same block word for word, with the same gap.

I would rather not add a Windows branch to each copy. I want one shared helper that creates the file exclusively and keeps it to the current user, and both callers use it. The `QFile::remove` before it stays. The helper must still fail, not follow, when a link appears at the name between the removal and the creation.

Tests should pin down these cases:
- on Unix, the copy comes out as 0600;
- on Windows, the copy's access list grants only the current user;
- an existing file at the name is replaced.